SELECT @@IDENTITY currently returns SQLite's per-connection last rowid. That is wrong when a counter column is not the rowid, for example when the counter has its own seed or step. It is also wrong when the insert happened on a different connection to the same database file. It should return the counter value of the last row the database added, whichever of the file's connections asks.

Today the emitter translates the identity expression into last_insert_rowid(). That value is per connection, and it is the raw rowid. A DatabaseFile can hold several connections, so a query run on one connection cannot see an insert made through another. A counter whose seed or step is numbered by a trigger also has a value that differs from the rowid. I want one shared value per file. The connection-scoped builtin cannot express that, so I'll register a zero-argument SQL function that reads an int64_t held by a shared_ptr.

Each connection gets its own heap copy of the shared_ptr as user data. A destructor callback passed to sqlite3_create_function_v2 deletes that copy, so the value stays alive as long as any connection that uses it. If registration itself fails, SQLite probably still calls the destructor, which avoids a leak, but that needs a look. The emitter and its translator expectation switch to jet_identity(). The test database has to register the function with its own zero counter. NoteInsert on the file side sets the shared value, and tests should cover a counter that is not the rowid and a read from a second connection.